The draw benchmark can only time the ordinary, clock-driven draw. Now that member draws can be run in a verifiable, seed-driven way, we can't tell what that mode costs on a realistic census. The benchmark should optionally accept a public seed as a fourth argument and run the verifiable draw with it. Without a seed, it should keep timing the ordinary draw.

Today bench-draw takes a folder plus an optional voter count and station count. It builds a `ClockRandomSource` and calls `draw::RunMemberDraw(store, ui, progress, random)`. `RunMemberDraw` now takes a time and an optional `DrawMode`, and the CLI `draw` command has moved to `SystemRandomSource`. So the benchmark should follow the same pattern. It passes an empty `QDateTime()` for "now", as the CLI does, and an optional mode. I'd rather not invent a flag parser here. A positional fourth argument fits the existing positional style and keeps the usage line simple, so I'll extend that message to show SEMILLA.

When argc > 4, I set `mode = DrawMode{true, seed}`. Otherwise the mode stays empty and the ordinary path runs. Unlike the CLI, this benchmark needn't reject a blank seed. It's a developer tool, so that check is probably not worth duplicating, but I should confirm what `RunMemberDraw` does with one. There's nothing to test in the benchmark itself. Whether verifiable runs are repeatable belongs in the draw tests, which already check repeatability and uniformity. I'll just compare timings with and without a seed.